When the vectorized round-trip check finds a block holding a four-byte character, a zero byte or ill-formed UTF-8, it hands the rest of the work to the character walk, starting at the character the block falls in. None of those things can ever come back, so that detour only spends time rediscovering a failure the block test has already established. The check should give its answer at once for such a block. The header comment should say plainly which parts of the text the character walk still handles.

Right now `ComesBack` loads each 32-byte block and builds a `misplaced` mask: continuation bytes where no earlier lead owes one, or missing where one is owed. It also builds `longLeads` for bytes of 0xF0 and up, and `zeros`. If any of these marks is set, it works out `StartOfCharacterBefore(bytes, at)` and calls `RoundTripsFrom` up to `at + kBlock`. If that returns `kDoesNotComeBack` it returns false, and otherwise it continues.

Each condition that sets a mark is terminal. A four-byte lead, a zero byte, or a continuation/lead mismatch is either ill-formed or a character that never round-trips. So the character walk reaches `kDoesNotComeBack` on every one of these paths, and the detour can never lead to a continue. Returning false straight away gives the same result with less work. It also removes the one place that re-entered the character walk in the middle of the text.

That removal narrows what `StartOfCharacterBefore` has to assume. Its comment allowed bytes before `at` to be "part of one the character walk has passed", which only mattered for that re-entry. Now every byte before `at` is markup or part of a two- or three-byte character. The function probably still serves the block-boundary logic, so it stays, and only its comment loses the clause. The file header should say that such a block ends the walk, and that the character walk takes only the first two bytes and the last block. I should check that the tail and head code really does work that way and doesn't rely on the removed call. The `[[unlikely]]` hint goes along with the branch rewrite. The lines don't show whether `RoundTripsFrom` has any other caller; if the block loop was its only one, it may be unused and need a look.

Tests should pin down that false is returned for a four-byte character, for a zero byte, for a stray continuation byte, and for a truncated three-byte character, each placed mid-block and straddling a block boundary. The results must match what the pure character walk gives on the same inputs. A page of only markup, ideographs and punctuation must still come back true.